Parts of the main calendar screen, like the client picker, the booking bar, the list dialogs and the messaging host, reach straight into MainCalendar. They flip its public isLoadingList flag and call redraw() and placeBar() directly, and ListCaseHoraireDialog writes main->isLoadingList itself. Every piece is therefore tied to the whole calendar class. Nothing shows which few services a part actually needs, and no part can be handled on its own or given a fake screen. Each part should go through one small, explicit set of screen services instead. The veil (loading overlay) and redraw behaviour must not change.

Right now the client-search and booking code in this file sets isLoadingList on its own. That happens in fillClientDialog, endClientSearch, onTapClientRow, showFlushbarAnimalClient, bookingServicesArrived and dismissFlushbarAnimalClient. The same code calls redraw() and placeBar(bar) on MainCalendar directly. The other screen files, the dialog and the messaging host do the same, so the loading flag is written from many places with no common path. The need is a narrow interface those parts depend on in place of the whole class.

My plan is a MainScreenContext value held as m_context. Its members are std::function slots: redraw, setLoading, isLoading and placeBar. The constructor fills them with lambdas that forward to the existing redraw(), to the isLoadingList flag and to placeBar(). A const context() accessor lets ListCaseHoraireDialog call main->context().setLoading(false) without touching the member. I could instead make isLoadingList private and add plain setter methods on MainCalendar. That still leaves every part coupled to MainCalendar itself. A struct of callables can later be passed to a part on its own, or filled by a test. I am not moving the isLoadingList storage yet, so isLoadingList() on calendarLoader() and every other reader keep working as they do now.

The edge cases are about ordering and logic. In endClientSearch the veil stays up when m_bookingBusy is set or the calendar loader is still loading. That whole expression has to go unchanged into the setLoading argument. In showFlushbarAnimalClient the flag must be set before the redraw, and in bookingServicesArrived it must be cleared before the bar is placed and shown, as today. The lambdas capture this, so the context must not outlive MainCalendar. The dialog's closeThen callback captures main, not the context, which keeps it correct. Both MainScreenContext and the constructor assignment need to exist before any of this compiles. The header also needs the include, and the member must be declared. Each call site across the files has to be converted. The messaging host keeps its own redraw lambda but routes clearLoading through the context. Anything left that writes isLoadingList directly still needs a look.

Tests should check four things. Calling context().setLoading(true) and then context().isLoading() reads back the flag. A client search that ends while m_bookingBusy is true leaves the veil up. Dismissing a busy booking bar should also clear loading and trigger a redraw. With a stub context, tests can count redraw and placeBar calls for the booking path: one placeBar and then a redraw once services arrive.